In JSONL batch mode with several jobs, results are written by a separate writing thread that has to be woken for almost every line as it finishes. Those wake-ups compete with the summarising workers for the cores, so batches run slower than the job count should allow. I want results still written in input order and handed on promptly, with no thread sitting idle waiting to write. When standard output fails, the run must still stop, report the same "standard output: …" error and not hang, however many jobs are running.

Right now `RunJsonlBatch` starts a reader thread and `options.jobs` worker threads, and the calling thread runs `Batch::Write`. That writer waits on `done_` until the next result in order is present. Each worker, after placing its result in `results_`, calls `done_.notify_one()` whenever its line number is `written_ + 1`. Because workers finish lines roughly in order, that means close to one wake-up per line. The writer then drops the lock, does one `fwrite`, retakes it, and goes back to sleep. While the next result is missing it calls `fflush`, so output is handed on as it is produced.

The cost is the wake-up itself. A woken writer needs a core, and on a machine with `jobs` cores busy summarising it takes turns with a worker for every line. The reader already avoids the same problem: it is only woken once `read_ - written_ <= max_lines_ / 2`. Copying that trick for the writer is not right, though. Holding results back until half the window is done would delay output and would not remove the wake-ups, only space them out. What I want is for nobody to wait to write at all.

So the workers write. After emplacing its result, a worker checks a `writing_` flag under the mutex. If no one is writing, it becomes the writer. It writes the next result and every later one that is already done, dropping the lock around each `fwrite`. It flushes when the next result is not yet there and keeps looping while more have arrived meanwhile. Other workers that finish during this time just leave their results in the map and go back to summarising. The flag and the map are changed only under the lock, and the writer rechecks `NextIsDone()` after every unlock. So a result that arrives while the flag is set cannot be stranded: either the current writer sees it, or the next worker to finish sees the flag cleared. The calling thread becomes one of the workers, so only `jobs - 1` worker threads are spawned, and `done_` and `AllWritten` go away.

Errors can now happen on any worker, so they cannot come back as a return value. I record `write_failed_` and the errno in the batch and call `Stop`, and a new `Finish` runs after all workers are joined. Since every worker has ended, every result is done and written unless the batch stopped. `Finish` writes whatever is left if the batch has not stopped, then flushes if nothing has failed. It builds the same "standard output: " message, with "write failed" when errno is zero, and then reports a read error as before. Whether the reader is joined or left behind on failure stays as it is.

Some edge cases need care. Errno has to be captured right after `fwrite` or `fflush`, before the lock is retaken, because taking the mutex could change it. A stop must end the write loop at once. `Finish` must not write after a stop, and must not flush after a failed write. Room for the reader is still signalled at the half-window mark, now from inside the single-result write step.

The existing closed-output test covers one job. I will add a `--jsonl -j 3` run over 200 identical lines, so that any of the workers may be the one writing when the output breaks. The test should pin down that this reports the output error, exits, and does not hang. The ordered-output tests should keep passing unchanged.